The stage-end tally has tests that say which awards a stage earns, but they never probe a threshold. The kill and item counts behind every ratio are so coarse that an off-by-one or a rounding slip in a percentage would still pass. The case of a miss while holding exactly one bomb is also untested. I want tests that pin each ratio and count award at its exact boundary and one step on either side, the exact frame on which each row of the tally board appears, how a long board scrolls, and the first frame on which a press closes the tally.

Today the award test sets up each case by writing the stage counters straight into g_gameStatus: 10 enemies with 5 kills, 10 items with 5 collected, one card ended and none captured, and a y sum of 300 over 100 frames. It then builds a StageTally over 100 frames and collects awardBits from bit 1 up. With denominators of 10, every ratio moves in steps of 10 percent. That makes it impossible to tell "89.6 truncates to 89" apart from "rounds to 90", or a strict comparison from a non-strict one. The cases also only check which award bits come out in broad situations. None of them sits next to a cutoff.

I'm raising the plain counters to 125 enemies and 125 items, with 63 of each taken. That is a little over half, well away from any cutoff, and each single kill or item now moves the ratio by 0.8 percent. I'm pulling that setup, and the loop that gathers the award bits, into two small helpers so that the old test and a new boundary test share them. The old expectations should not move, because half the kills and items stays half. I'm also adding the missing case of one miss while holding one bomb, which should earn only award 3.

The boundary test builds the stage with MakeStage(kPlayStory, 3, 3) and uses a table of member pointers into GameStatus, each with a value and the bits expected besides 0 and 1. For kills the table puts award 5 at 113 of 125 but not 112, and award 6 at 13 but not 14. For items it puts award 7 at 119 but not 118, and award 8 at 13 but not 14. For grazes, 1025 earns award 13 but 1024 does not. For cancels, 20 earns award 14 but 19 does not. The mean y is truncated over 100 frames: 23900 earns award 15 and 24000 does not, and 40100 earns award 16 while 40000 and 40099 do not. I pin that last pair on purpose, since a mean of 400.99 must still read as 400. Because these threshold values depend on the difficulty and stage, I fix both instead of reusing the default stage.

For the board, I set awardBits by hand to three awards, step revealCounter through frames on both sides of each row's turn, and keep only the DrawImage calls that fall inside the tally row images. The expected prefix is lives, bombs, the three awards, then sum, stage and stage bonus. Each row but the fourth must be absent at its counter minus one and present at its counter, for example no row at 59 and one row at 60. The scroll rule also needs its edge. With six awards, award 0 is drawn at y 213. With seven, award 0 vanishes and award 6 takes y 213. So a board drops its first six only when it holds more than six awards.

Whoever owns the scene tests should look at how input timing interacts with the count-up. That test loops over being 0 through 3 frames late and presses shot after length − 1 + late frames, so on the press frame the counter stands at length + late. The tally should close only when late is at least 2: the frame that completes the count-up takes no press, and the next one does.

What these tests should pin down is the exact inclusive or exclusive side of every cutoff, plus truncation rather than rounding for both the percentages and the mean y. I'd rather have these narrow per-value rows than one combined scenario, because a failure then names the counter and value that moved.